Restarting the desktop app from the page does not behave like a clean quit followed by a fresh launch. Today the process replaces itself right away, from inside the event loop, so windows, the store and the menus never close the way they do on a normal quit. The new program also starts with none of the original command-line arguments. After an update has replaced the executable file, the running program's path may no longer be found. Restart should close everything as on a normal quit, then start the program again from the same path with the same arguments.

Right now `WxBackend::restart()` reads `/proc/self/exe` at the moment it is called and calls `execv` with only that path as argv[0]. That happens while the wx main loop is still running, so nothing after `OnRun()` in `run_desktop` ever runs: the instance is not released, output is not flushed, and the windows, store and menus do not close in their usual order. Any arguments the program was started with are lost. Open descriptors also carry over into the new image. The path lookup itself is a problem after an update, because by then the file behind `/proc/self/exe` may have been replaced. Finally, `strerror` and `errno` are used here without this file including `<cstring>` or `<cerrno>`.

My plan is to record the executable and its arguments once, early, through a cached lookup in the shared process code, and to have the process service touch it at registration so the path is captured before any update runs. `restart()` then only checks that the executable is still there and runnable (`access` with `X_OK`), so the caller gets an error while it can still act on one. If that passes, it sets a main-thread flag and schedules `ExitMainLoop` with `CallAfter`. After `OnRun()` returns and the usual release and flush have run, `run_desktop` checks the flag and replaces the process, closing inherited descriptors on Linux. I prefer this to calling exec from inside `restart()`, because only this way does teardown match a normal quit.

One edge case: `restart()` now reports success before the exec happens. If exec fails that late, there is no caller left to tell, so I print the error and exit with 1 instead of the loop's code. Tests should pin down that the recorded arguments keep argv[0] first and survive a later file replacement, that a non-executable path fails synchronously, and that a successful restart ends the loop rather than exec'ing in place.